The stage code hard-codes magic numbers throughout. View modes are written as 0 and 1, layer roles as indices like 10 and 21, and sound effects and scene states as bare integers. The guest-to-anchor-layer mapping exists twice: once in the main screen drawing code, and once in the script commands. If the two ever disagree, a guest's balloon would be drawn on a different layer from the one that holds the guest's saved picture. I want these values to have a single, named source of truth that every file shares, with no change to on-screen behaviour, so the code reads clearly and stays consistent.

Right now the main screen drawing compares stage.viewMode against 0 and 1 directly. It anchors the host balloon on stage.layers[10]. GuestAnchor keeps its own local table {0, 1, 4, 16} indexed by speakingGuest and falls back to layer 0 outside 1..3. The script commands have a separate GuestAnchorLayer switch over stage.guestId that returns 1, 4, 16, or -1. The two encode the same mapping but live apart, and the number 10 recurs in the command-view setup as the host body. So the cause is duplication: the meaning of each number lives only in comments and in the reader's head.

I'll move the guest mapping into a shared layer-roles header as a function that takes the guest id as a parameter. That lets the drawing code pass speakingGuest and the script commands pass guestId, which preserves the fact that the two callers key on different fields. Simply copying the switch would keep the duplication. Making it read stage state itself would force one field on both callers. In GuestAnchor I keep the existing fallback to layer 0 when the function returns a negative value, and I note that layer 0 carries the balloon when the guest is unknown. The out-of-range behaviour is therefore unchanged. The same header gets names for the host anchor, the host figure range 7..13 used when unflipping, and the board layer 21. View modes go in their own header, with the command view as 0 and the room view as 1.

The other places that change along with this are the command/room view entry, epilogue and level-up, the stage init and layouts, and the script commands. Sound effects and scene states get named constants in their own headers too, and the duplicated music-start helper probably moves into a shared looping-music call. A test should pin down the guest mapping: ids 1, 2, and 3 give layers 1, 4, and 16, and anything else gives -1. It should also check that the named view modes keep the 0 and 1 values that saved state and scripts may rely on.